The storage-floor benchmark is meant to measure SQLite doing exactly what the engine does, but it keeps its own hand-copied versions of the engine's file pragmas, table schema and insert statements. A comment claims they match "byte for byte", yet nothing enforces that. If the engine's schema or pragmas change, the benchmark silently keeps measuring the old setup and its numbers stop meaning anything. The benchmark should always use the engine's real definitions. There should also be an easy way to see what it applies, such as a `storage_floor schema` command that prints the file pragmas and the schema.

Today the benchmark defines its own kFilePragmas, kSchema, kInsertExpense and kInsertBadRow as string constants in its anonymous namespace. store() runs the pragmas and the schema through exec(). insert_rows() and insert_bad_rows() prepare the two insert statements. The engine holds the same text in separate places. The schema is a file-local kSchemaSql in one engine source. The file-backend pragmas are an inline literal in the kBackends table. The expense and bad-row inserts are file-local constants in another engine source. So there are at least two copies of each string. The only thing tying them together is a comment saying they are identical.

That is the real problem. A floor benchmark is only useful if it stores rows the same way the engine does. Any edit to a column, an index or a pragma on one side would go unnoticed on the other. Comparing the engine against this floor would then compare two different workloads.

The fix I want is to move these strings into one shared engine header, engine/schema.h, as kSchemaSql, kFilePragmasSql, kInsertExpenseSql and kInsertBadRowSql. The engine sources then include that header instead of defining their own copies. In the backend table, the file-path entry uses kFilePragmasSql directly, while the memory and OPFS entries keep their own inline pragmas because they really are different. In the benchmark, I bring the four names in with using-declarations, so the call sites only change names.

I considered a simpler option: keep the copies and add a test that compares the strings. It would still leave two sources to edit, and it would only catch drift after the fact. Sharing the definitions makes drift impossible. The audit_meta insert stays as a local kInsertMeta in the benchmark, and the engine keeps its own kInsertMetaSql and kClearSql. That duplication is smaller, and it probably deserves the same treatment later.

Some details need care. The header's constants must be safe to include from several translation units, for example as inline constexpr or as extern declarations with one definition. If they live in a .cc file, the benchmark target has to link it, so the build rules need a check. They also have to convert to const char*, because prepare() and exec() take one and printf uses "%s". The using-declarations sit inside the anonymous namespace and refer to ledgrove, which is fine.

For visibility, main() gets a schema mode. It is checked before the argc < 4 guard and only when there is exactly one argument. It prints the pragmas and the schema, each followed by a newline, and returns 0. usage() gains a line describing it. The run and shell-csv paths are otherwise untouched, including the optional cache_size pragma applied after the file pragmas.

A test should check two things. First, running the schema mode prints text equal to the engine's kFilePragmasSql and kSchemaSql. Second, a database produced by the run mode has the same sqlite_master contents as one the engine creates through a file path. It would also be worth confirming that the engine's file backend still applies page_size 4096, DELETE journaling and NORMAL synchronous, so the move changed no behaviour.